The screens draw rectangles, text and colours through small helpers that live in the planner namespace: colour conversion, text drawing and measuring, the small and semibold fonts, and a minimum-size guard for invisible buttons. Nothing about them is planner-specific. The month, week, day and popup screens each pull them in with their own using-declarations, so general drawing code looks like it belongs to one feature. I want these helpers to live with the rest of the UI layer, and colour conversion to sit with the theme. Every screen should look and behave exactly as it does now.

In the month screen, drawCell, arrowButton, drawHeader and drawMonthScreen all go through planner helpers. colourU32 turns palette and look colours into ImU32, with an optional alpha that is used for the faded progress bar on days other than today. drawText takes an optional clip rectangle, which is used for the money line. textWidth right-aligns the done/total counter. planner::smallFont and planner::semiboldFont supply the fonts, and planner::atLeastOne guards the size of the invisible cell button. The file brings three of these in at the top with using-declarations, and the rest it qualifies with planner::. The same pattern repeats in the day, week and popup screens.

The real issue is placement. These are generic ImGui drawing utilities, and keeping them under planner couples every screen to that module for things that have nothing to do with planning. My plan is to give them their own small UI header, ui/draw.h, with a draw namespace holding text, textWidth, smallFont, semiboldFont and atLeastOne. Colour conversion goes to theme as theme::rgbU32, because the palette and theme already own colour. I considered keeping using-declarations for everything so the call sites would not change. I prefer explicit draw:: and theme:: prefixes, because then a reader can see at each call where a helper comes from. I keep `using draw::textWidth` for consistency with the sibling screens, even though the counter code here now spells out draw::textWidth in full.

The planner dependency does not go away entirely. This file still uses planner::DayAgg and planner::firstOfPreviousMonth, and those really are planner logic, so the planner include stays. theme.h is already included here. Only ui/draw.h needs adding. In the week screen I also need to add the theme include, since that file will start calling theme::rgbU32.

The main edge case is keeping behaviour identical. theme::rgbU32 must accept the same optional alpha and default to fully opaque, so the kOtherDayBarAlpha bar and the isToday full-alpha bar render as before. draw::text must keep the trailing optional clip pointer, because the money line is clipped to its ImVec4 and the week card clip depends on it too. draw::atLeastOne must keep whatever clamping planner::atLeastOne did, probably to at least one pixel per axis. ImGui asserts on zero-sized invisible buttons, and a very narrow window could otherwise produce one. The fonts must fall back the same way when the semibold or small font is not loaded. Some continuation lines will end up misaligned after the renames, so I should reformat them.

Other screens change alongside this one. The day screen, week screen and day popup switch to the same helpers. While I am in those files, I will drop their local Str constants in favour of shared txt:: names such as txt::Running and txt::SkippedMark, which removes duplicated ids like the skipped and running strings. Once nothing refers to the old planner helpers any more, they can go, but I still need to search for remaining callers before deleting them.

For testing, the most useful thing to pin down is that theme::rgbU32 gives the same packed value as the old colourU32 for a few palette colours, both with and without an explicit alpha. atLeastOne should be checked with zero and negative sizes. Beyond that, the build itself is the main check: any leftover planner::colourU32 or drawText call should fail to compile. A quick visual pass over the month, week and day screens and the popup should confirm that counters, dots, clipped money lines and progress bars are unchanged.